Some benchmark registrations in the GUI benchmark sources run past the project's line-length limit because long builder chains sit on one line. They should be wrapped so the files match the formatting style used elsewhere, without changing what any benchmark runs or measures.

The `AbortDuringAMinuteLongTest` registration chains `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(5)` on a single line. That line is probably over the column limit the formatter enforces. The sibling benchmark files have the same problem, for example the `AddColouredLine` and `ProgressWindowLine` registrations and their setup loops. This is purely a style fix: the arguments, units and iteration counts all stay the same.

I break the chain at each `->` with a continuation indent, which is how the formatter lays out chains that do not fit. I leave `WholeRunOfAQuickFile` on one line because it is a bit shorter and probably fits, which is consistent with only reflowing lines that overflow. Nothing behavioural changes, so no new test is needed. The check is simply that the benchmarks still build, still register under the same names, and that the formatter reports no further diffs.